In the wx build, the Grid Output, Tabular Output, "Text Output - Input" and "Text Output - Results" views cannot be opened, because their document templates have nothing to create a view. Users cannot see the text reports of their model or their results. These views should open like the progress view does. The text reports should be reachable from the Analysis menu and the ribbon. Their numbers should follow the user's saved preference for report decimal places and significant figures, not fixed values, so output matches what users configured.

In CXebApp::CreateTemplates each template entry pairs an id, a help context, a title and a factory. TplGridOutput, TplResults, TplTextInput and TplTextResults have an empty factory, so opening them yields nothing. TplCalcView shows the pattern to follow, a lambda returning a new CProgressView. I will give Grid Output a lambda creating a GridOutputView. The three report templates will share one ResultsView class from the report view header, each constructed with its own template id. That way one view type renders whichever report it was opened for, instead of three near-identical classes. GridOutputView's declaration probably needs to be reachable from this file too, so I still need to check that its header is included.

The report view has to format numbers, but it sits below the app layer and should not reach into wxGetApp. So the host interface gets a virtual ReportNumberFormat that fills in decimals and figures. Its base default is 3 decimals and 6 figures, so hosts that do nothing still produce sensible output. CAppViewHost overrides it to read m_prefs.reportDecimalPlaces and reportSignificantFigures. The prefs code reads and writes these two values in the registry and clamps them to 0–15 and 1–17 on restore, so a corrupt registry value cannot reach the formatter.

Elsewhere, the main frame gains menu and ribbon commands for the two text outputs. It also gets a quick-font combo box on the ribbon. A test should pin that each of the four templates now creates a view. It should check that ResultsView keeps the template id it was built with. And it should check that ReportNumberFormat returns the stored preferences, or 3 and 6 on the base host.